The player can only run the show live from the start. There is no way to begin partway through, move around while watching, or render a clean video file. I want to start at a chosen show time, given as milliseconds or as m:ss.mmm, with --start. I want to record offline to a file with --capture, with settings for frame rate (--fps, whole or fractional such as 60000/1001), end time (--end) and quality (--crf). I want keys to jump 10 s back and forth and between scenes. Bad values should be refused with a clear message, and the help text should list all of it.

The option parser today knows the window and render-size switches, --data, and the viewing options: --fixed-step, --frames-at, --trace, --steps-per-second, --original-pacing and --mute. It also knows --help and --version. Nothing sets a starting time or asks for a video. The help test checks exactly those items and the four keys Escape, Space, F11 and Alt+Enter. So the parser needs new options, the help text needs new entries, and the tests here have to pin down both.

The core piece is reading a show time. People think of the demo in minutes and seconds, but traces and frame math work in milliseconds. So I accept both forms: a bare whole number is milliseconds, and m:ss with an optional fraction is the other. I expose this as a free function in the options header so the test can call it directly, apart from any flag. The fraction is written as a decimal part of a second, so "3:20.5" is 200500 and "0:01.025" is 1025. The rejects are what matter most. An empty string fails, and so do a single-digit seconds field ("1:4"), seconds of 60, more than three fraction digits, a trailing dot, a sign, letters in the minutes, and a decimal point with no colon ("1.5"). Each of those would otherwise be guessed at silently.

--start belongs with the viewing options, because it applies to a live run as much as to a capture. Its ceiling is the show's end, which the error message gives as 4:00. So "4:00.001" must be refused, and that case pins the bound at one millisecond past it. The capture settings go in their own struct rather than in the viewing options. They only make sense for offline rendering, and keeping them apart lets the parser refuse --fps, --end or --crf given without --capture, with one message naming all three. The capture file is made absolute, like the other paths, before --data changes the working directory. The test checks that the path is absolute and keeps its filename, not its exact text, since the working directory varies.

A rate is a numerator over an optional denominator, held as two integers so that 60000/1001 stays exact rather than rounding to a float. Zero is refused. CRF is a whole number from 0 to 51, which is the usual encoder range. --end must be after 0, and across options it must come after --start, so the case with both at 5000 must fail with its own message. These error strings are exactly what users will see, so the malformed-values table checks them verbatim.

The help test grows by five options and the new keys: "Left and Right", "PageUp and PageDown", "Home". The seeking itself lives in the window's key handling and in a seek routine over the show. It has its own test that replays to a time and compares against a straight run. Here I only make sure the help mentions the keys. With twenty-odd items I lay the list out one per line so later additions read cleanly.

The test file needs the filesystem header for the path checks. The success case checks every parsed field: start 60000 from "1:00", end 66000, fps 60000 over 1001, and crf 23.